Today the CSV reader accepts a JSON file or a tab-separated file without complaint. It reads the first line as a header of strange column names, such as one name holding all the tabs, or a name starting with a bracket. It should refuse such files with a clear message that says what the file looks like and that only comma-separated values are read. Real CSV with tabs inside fields, or with a quoted first name that starts with a bracket, must still load.

Right now csv_parse refuses only an empty file. Any other text goes to the record reader, and check_header looks only for empty or repeated names. So a JSON array or object becomes a header such as `[1,2,3]` split on its commas. A tab-separated file becomes a single column whose name holds tabs. Users get a table or an odd later error instead of being told they gave the wrong format. I'll check JSON before reading the header. After an optional UTF-8 byte-order mark and leading blanks (spaces, tabs, CR, LF), a first character of `[` or `{` means refuse. The message names that character and says that a real CSV column beginning with it must be quoted.

An opening quote leaves the first character as `"`, so a header like `"[id]",{x}` still parses. For TSV I'll refuse in check_header only when the header is one field that contains a tab. A header like `a\tb,c` has a comma, stays legal, and keeps its tabs. Tests should pin both refusals, including the BOM-and-blank-lines case, plus the two accepted look-alikes.